The compressor application only opens an empty main window titled "Orvane Compressor". It builds no colour tables, installs no ZOV decoder, and does not connect source loading to the user's options. So sources cannot be opened, decoded, filtered or compressed through the GUI. The application should start the real compressor window: tables built first, ZOV sources decodable, source messages shown as message boxes, source fetching honouring the session's audio and filter options, and a clean exit code when start-up fails.

Today runCompressorApplication creates a QApplication, a QtPlatform and a bare QMainWindow with a fixed title, then returns app.exec(). None of the compressor's real machinery runs. Nothing prepares the colour tables, nothing registers a decoder for ZOV sources, and nothing links the source layer to the window's session. I need to replace that placeholder with CompressorMainWindow and do the start-up in the right order.

First I force colourTables(PixelKind::Rgb555). If that throws std::bad_alloc, I show the MCP0001E box and return 1 before any window exists, so the box gets a null parent. Next comes installZovDecoderWithFallback. I construct the window with a default Startup and return 1 if created() is false; that covers the refused second instance the window tests expect. Source messages then go to message boxes parented on the window. The window owns the session, so I fill a SourceEnvironment with lambdas that capture it. Options are read at call time rather than copied once, which means later edits to RemoveAudio or Filters take effect. A failed reopen exits the event loop with 1.

On exit I clear the source environment before resetting the window. The lambdas hold a reference into the window's session, so they must not outlive it. I hold the window in a unique_ptr to make that teardown order explicit. The resize nudge after show() makes the children lay themselves out. Tests should check that a failed window creation returns 1 and that session option changes reach frame fetching.